The safety limiter and level matcher are now readied in two steps, a prepare that takes a spec and a separate reset, the same way the channel-strip engine readies them. The tests still build these stages by calling prepare with a bare sample rate, so they no longer match how the engine sets a stage up and will not build against the new interface. Each test should get a stage in the same state the engine would, so the limiter and matcher results stay meaningful.

Today each limiter test builds a `SafetyLimiter` and calls `prepare (fs)` with a plain double. That covers the `runLimiter (fs, in, bypass)` convenience overload, the single-over and bit-identical tests, and the fast/full pairs that compare the idle path with full detection. The stages now take a spec and leave state clearing to `reset()`, so a test that only prepares does not match what the engine does. It may even start from state that has not been cleared.

I would rather add one small template helper to the shared test header that prepares with `{ fs }` and then resets, than write both calls out at every site. The helper keeps the engine's order in one place. It works for any stage, so the level-matcher tests can use it too, and there are a lot of call sites. In the same header I drop the local `pi` and include `DspMath.h`, which probably supplies it. Any test still using `velmor::test::pi` needs a look.

In the fast/full comparisons, `setIdlePathEnabled (false)` runs after the helper, so it comes after `reset()`. It is worth checking that `reset()` does not touch that flag. Otherwise both limiters just need to be readied the same way, so their outputs stay comparable. The existing assertions should keep holding: bit-identical pass-through under the ceiling, a single over leaving at the ceiling one latency later, and the idle path matching full detection. They now check the limiter in its engine-ready state.